`put` should accept --key-field without --key, naming the field whose value its summaries show. Today the key field is only taken when a key is given. Since that field can now be set on its own, any update of an existing row by key must still carry the field it compares.

Right now openWriteSession parses the connection string and hands the TableRows straight to the embedded session or one of the others, chosen by engine. It checks nothing about the rows. In the put command, keyField used to be filled only when --key was given, together with key. I am changing that: keyField now always comes from keyFieldOption, and --key is read on its own through recordKey. So keyField no longer marks a write by key, and the pairing of key and keyField is no longer enforced by how the command is parsed.

I will put a single KORVANE_ASSERT at the shared entry point, before the engine dispatch, rather than one in each engine's openWriteSession. The rule is that either rows.newRow is set or rows.keyField names the field to compare. A new row that carries a keyField is still allowed, because that is the summaries case. I still need to check where TableRows is built from a PutCommand so that a keyed write always gets its keyField. Tests should cover put with --key-field alone, and put with --key and several files, which must still fail with the usage error.